Parsing ingredient lines, and formatting them back, costs more than it should when a recipe is scaled or reformatted with many ingredients. Each line does work that usually isn't needed: unit words are checked against the whole unit table in turn, and the line text is copied more than once. The format step also builds temporary strings. Make both paths cheaper while keeping every result exactly the same: the same unit picked for each spelling, the same handling of ½, ¼ and ¾, and the same spacing and trimming in parsed items and formatted lines.

Today `RecognizeUnit` walks `kUnits` row by row and compares the key against every spelling until one matches, then steps `row` back by one to undo the loop's extra increment. That is a linear scan for every ingredient line, and the decrement is fragile. `ParseIngredientLine` copies the input into `s` byte by byte so it can expand the single-byte vulgar fractions (188, 189, 190), even though most lines contain none. When a unit is recognized, it builds `result.item` as a fresh string from a trimmed view into `s`, although `s` is discarded right afterward.

For the lookup I plan a function-local static `unordered_map` from spelling to row index, built once from `kUnits`. It returns a sentinel equal to `std::size(kUnits)` when nothing matches. The old scan gave the first row that held a spelling. `emplace` does not overwrite an existing key, so filling the map in row order gives the same precedence. I skip empty spellings, which are probably padding in the fixed-size spellings arrays. That changes nothing, because `RecognizeUnit` already returns early on an empty key. I also want an early return for keys longer than 11 characters, as a cheap way to reject long words without hashing them. That only holds if no spelling in the table is longer, so I need to check the table for that. A test that looks up the longest spelling would catch a future entry that breaks the limit. Because `kCloveRow` is a bare index, I'll add a `static_assert` that it still names "clove", so reordering the table can't silently break the garlic special case.

For the fractions, I first test the line with `none_of` for bytes in the range 188 to 190 inclusive. If there are none, I assign the line in one go. Otherwise I reserve space and expand as before, so the leading-dash stripping that follows sees the same text. For the item, I erase the prefix up to `space + 1` from `s`, trim it in place, and move it into `result.item`. That is only equivalent if `TrimSpacesInPlace` trims the same characters as `TrimSpaces`. I need to confirm that in `textops` before relying on it.

`FormatIngredientLine` gets the same treatment. It currently joins unit and item with a blank, trims, and then prefixes the quantity and trims again. Instead I'll start with the quantity text only when `quantity >= 5`, which is the complement of the old `< 5` early return. Then I append the unit and the item, each preceded by a blank only when it is non-empty and the line so far is non-empty. Both parts are trimmed first, so this gives the same single-blank spacing without the second trim pass.

Tests should pin down these cases:
- a spelling that appears in more than one row resolves to the first row;
- unknown words, and words longer than any spelling, yield no unit;
- lines with and without vulgar fractions, including a leading one, parse as before;
- items keep their trimming;
- formatting at quantities 4 and 5 gives the same output as before;
- formatting with an empty unit, an empty item, or both gives no stray blanks.